The sandbox session tests that check every compared row is equal after a sync run, or after running an edited sync script, probably trigger ambiguous-else compiler warnings. The test build should be warning-free while still checking exactly the same rows.

In SyncRunMakesEveryTickedRowEqual and ExecSyncScriptRunsTheEditedTextAsOneRequest, the loop over S->Rows puts EXPECT_TRUE(r.Equal) under a bare `if (!r.SrcName.empty())` with no braces. The gtest assertion macros probably expand to their own if/else, so the compiler likely sees a nested if and warns about an ambiguous else. The check itself is fine: rows with an empty SrcName (probably target-only rows) are skipped, and every other row must report Equal.

I could add braces around the body. Folding the condition into the assertion as EXPECT_TRUE(r.Equal || r.SrcName.empty()) is just as short and removes the enclosing if altogether. Logically it is the same check. The difference is that rows with an empty SrcName now pass an assertion instead of being skipped. The streamed SrcName still names any failing row. Nothing outside these two loops needs to change, and the final EXPECT_FALSE on an empty script stays as it is.